When a library motor is chosen, its available torque and speed are read at the bare preliminary need, which leaves out the motor's own rotor inertia. A curve that gives nothing at the need is also rejected as a missing entry. The figures should reflect the real load, and a zero read off the curve should show up as a failing margin.

Today the library motor's torque and speed available come from the shown need. Its torque is the preliminary total, which does not include accelerating the candidate's own rotor. So a heavy-rotored motor looks better than it is. The selection check also treats any available torque or speed at or below 0 as "please enter". A curve that honestly gives 0 at the need therefore stops the user with a misleading message instead of showing a failed margin. I'll declare a shared curvePoint here, in the header beside shownNeed. It keeps the shown speed and sets the torque to SpdMultiplier times (rotor inertia plus ReflectedJ), plus T_Thrust and T_Gravity. Both fitMotors and the selection screen can then read the curve at the same point. Computing that point separately in each place would let the two disagree.

I'm also adding a readOffCurve flag to SelectionEntries. With it, selectionNext can accept an exact 0 only when the figure came from a curve. A hand-typed 0 or any negative value still stops. A motor known by name alone, with no positive rotor inertia, has no curve and leaves the flag false. Tests should check three things. A library motor whose curve gives 0 at the need reaches the margins instead of the entry message. A typed 0 is still refused. And the fit list and the selection read the curve at the same point.